The fault-injecting file writer that tests use only fails whole-content atomic writes. Code that streams a file into place through a fill callback escapes the injected failures, or at least nothing tests that it does not. Collector spool and checkpoint writes, ACME challenge files and config bundle storage are now meant to go through an injected writer. Streaming writes should fail the same way whole writes do, count toward the same write numbering, and keep the old file intact on failure, so those failure paths can be tested.

The fake wraps a real writer. A path can be marked to fail with FailPath, or the Nth write can be made to fail with FailNth. Every write is recorded, and Paths() lists them, which the existing test checks after whole writes. For the streaming form, WriteAtomicFrom with a FillFn, I need the fake to do the same. It should record the path and advance the shared counter. If a failure is armed, it should return that error before the fill callback ever runs. Otherwise it passes the call, options included, to the real writer.

I want one counter across both kinds, not a separate streaming counter. Callers like the collector mix spool files and a checkpoint within a single read, and a test there picks "the third write" without caring which form it takes. Refusing before calling fill matters as much. If the callback ran first and the write failed after, the test would still see the old file, but the fill would have side effects and its count would be wrong.

The test should pin down several things. A path marked to fail returns exactly the injected message, the fill count stays at 0, and the file still reads "old". After Heal() and FailNth(2), a whole write succeeds and then the streaming write fails with "second write", leaving "whole" on disk. A later streaming write with mode 0600 lands "streamed" with the fill called exactly once overall, and stat shows mode 0600. That last check proves the options reach the real writer. The other tests then need updating wherever they now pass a writer explicitly.